For simulated callers, the caller-ID flags in call info are misleading. A number-only call reports just the address, and a call with no caller ID at all reports it as unknown. A simulated caller's details are complete from the start, so any part it never sent should be reported as unavailable.

At present, lineGetCallInfo builds dwCallerIDFlags for a simulated call only from what is present. A caller with only a number ("777") gets LINECALLPARTYID_ADDRESS. A caller set with setCallerId(nullopt, nullopt) gets LINECALLPARTYID_UNKNOWN. UNKNOWN suggests the information might still arrive, but a simulated caller hands over everything at once, so a missing name or number is final. For these calls I want a missing part flagged as LINECALLPARTYID_UNAVAIL, combined with whatever was sent. The real line path, where caller ID may come after the ring, probably should keep its current behaviour, and I need to check where the two paths diverge.

The tests in LineCallTest and LineDeviceTest need new expectations. For SecondOfferedCallWhileOneIsActive, the number-only call expects ADDRESS | UNAVAIL and still returns "777" at dwCallerIDOffset. The first call, which has both a name and a number, stays ADDRESS | NAME. For CallInfoLongAndMissingCallerId, a caller with nothing expects UNAVAIL alone, with a dwCallerIDSize of 0.